When the disassembly window's cursor lands on a code line that refers to a register item, the register pane should highlight that item. When the cursor leaves such a line, the pane should refresh in full. Today the register pane ignores the disassembly cursor, so that connection between the two views is missing.

Today FollowSelection only moves the selection along with the cursor line. Lines already carry a kDisasmRegister state bit and an item, but nothing reports them to the register pane. I'll add a registerTie callback to DisassemblyHost and call a new TieRegister at the top of FollowSelection. Calling it before the early return for a missing cursor means the view still untie when no line is under the cursor. I put the call there rather than in each key and mouse handler so that every cursor move goes through one place.

If the cursor line is flagged, I pass its item and remember that the pane is tied. Otherwise I send -1 only when the pane was tied before, so cursor moves between ordinary lines don't cause repeated full refreshes. If the host sets no callback, TieRegister returns early and the flag stays untouched. DebugWindows forwards the call, and DebugCommands maps any negative value to UpdateAll and any other value to UpdateItems. The test driver needs a way to mark a code line with a register item. The test should check three things: clicking such a line logs the item, Up logs the full refresh, and a second Up logs nothing.